The sensitivity analysis is slower than it should be once the model runs are done. The runs themselves spread over the requested threads, but the step that follows works through the outputs one after another. For Sobol this step includes the bootstrap of the confidence intervals, which is most of its cost. With several outputs it leaves all but one core idle. I want that post-run work to use the same thread count as the runs. Every result must stay the same and in the same order, whatever thread count is given.

Right now analyseSensitivity hands the design points to runDesign, which runs the model on the given number of threads and returns one flat vector of outputs. After that a plain loop goes over every output column. It copies the column into a single reused vector and computes the OutputSummary (runs, mean, sd over the values that are not NaN). Then it pushes back either jansenIndices(saltelli, column, 1000, seed) or morrisIndices(morris, column). The loop is serial. For Sobol, the 1000-resample bootstrap inside jansenIndices dominates, so the threads the user asked for sit unused for that part of the job.

The outputs do not depend on each other. Each one reads only the shared outputs vector and the design, and writes only its own result. So I can run the loop body per output on separate threads. The header model/run_many.h has forEachOnThreads, which probably takes a count, a thread count and a callable on an index. Reusing it keeps the threading policy in one place. I don't want to start threads by hand here. I could instead parallelise inside jansenIndices over bootstrap resamples, but that touches the estimator, would not help Morris, and adds sharing of random state. Splitting by output is the simplest safe grain. Its weakness is that with a single output nothing gains, which I accept for now.

Because the body runs out of order, push_back cannot stay. Before the parallel step I resize result.summaries to width. I also resize either result.sobol or result.morris, depending on the method, and leave the other empty as before. Each task then assigns into slot o. Distinct slots of a vector that is already sized are written without overlap, so the order of the results stays tied to the output index and not to the order in which threads finish. The scratch column has to move inside the callable so that each task owns its copy. A shared one would be a data race.

Some things still need a look. jansenIndices must hold no shared mutable state. It is given the same seed for every output and probably builds its own generator from it, which would keep the intervals identical to the serial version. I should check that, along with morrisIndices and anything it calls. I also need to check how forEachOnThreads behaves when width is zero, when threads is 1, and when a callable throws. Everything the callable captures by reference (points, outputs, saltelli, morris, seed, runs) is read-only once the runs finish, which is fine.

The header declarations do not change in meaning. While I am in these files I will rewrap the over-long lines to the column limit: in this file, the header, the calibration code, the Morris header and the sensitivity tests. The CSV headers, the figure title text and the data written are unchanged.

A test should pin down that the thread count does not change the results. One case runs a small problem with several outputs, once with one thread and once with several, for both Sobol and Morris. It compares summaries, S1, ST, the confidence bounds, mu_star and sigma output by output, and their order. The existing Morris test that runs on two threads should keep passing as it is.